The C++ sources mix two layouts. In this file, and in the certificate parser, the PDF signature-field reader, a key-event test helper and the connection context, pointers and references are written `const char* x` / `Foo& y`, while the project's style binds them to the name (`const char *x`). Wrapped conditions start the continuation line with `&&`, and a few lines run past the column limit. The goal is one consistent layout across these files, with behaviour left exactly as it is, so style-only noise stops showing up in unrelated reviews.

Right now this file declares `RangesDigest`'s key argument as `const unsigned char* key`. `VerifyOverRanges` takes `const StoredSignature& signature` and `const CertInfo& cert`, and `MakeEntry` takes its optional signature the same way. The loop over candidate keys casts `nullptr` to `const unsigned char*`, and `ListSignatures` holds `cJSON* list`. The seal-name check in `MakeEntry` wraps so that the next line starts with `&& seal.length > 0`. None of this is wrong, but it disagrees with the right-bound pointer style used elsewhere. That is the whole cause: a formatting mismatch, not a logic fault.

I want to apply the formatter's settings across the affected files rather than fix spots by hand. In practice that means right-aligned pointers and references, binary operators kept at the end of the wrapped line, and the existing column limit. A hand edit would fix what I happen to notice and then drift again. A formatter run is repeatable, and the next person can reproduce it. The cost is a wide change with no functional content. I accept that because it is a single pass, and reviewers can read it as whitespace only. The connection-context file uses tabs. It should keep its own indentation and only have its long lines broken and its continuations realigned, not be converted. In the certificate name code, the chained conditional that picks `cn`, `ou`, `o` or `c` gets realigned into one arm per line. That is purely cosmetic.

The edge cases are all about making sure nothing changes meaning. The rewrapped seal condition in `MakeEntry` must keep the same three operands in the same order, so short-circuiting still stops before `seal.length` is compared when certificate verification fails. The array reference `const int64_t (&r)[4]` in `RangesDigest` and `int64_t &value` in the byte-range reader must still bind as references. The initializer list of two key pointers must keep its element type. Template forwarding parameters such as `Fn &&fn` and `Done &&done` stay forwarding references, because only spacing moves.

Besides this file, the same pass touches the certificate parser, the signature-field reader, the key-event test helper and the connection context, and probably any other source the formatter covers. I should check that no other file is left half-formatted. No new test is needed. The existing tests for signature listing, certificate parsing and key events should pass unchanged, and that is what pins behaviour. A formatting check run over the tree would confirm the style stays consistent from here on.